The server-books tests lag behind the current layout. They do not check that the dump kept for the newest layout matches what the program lays out today, so a future upgrade test could start from a stale schema. Books of layout 9 are never upgraded in a test. Upgraded books are not checked for the idle-in-transaction limit that new books get. A cashier's revocation is tested only at whole minutes. The table of statements also has a misplaced set_limits entry. The tests should pin all of this down so that later layouts upgrade from a known base.

Each earlier layout has its dump under the tests' data folder, and the upgrade test loads each one. It creates the cluster roles the dumps expect, and today those are only the kassa, manager and operations groups. It then upgrades the books and checks their records, grants and the cashiers_settle setting. The newest dump, server-books-v matching kServerSchemaVersion, is meant to be the starting point for the next upgrade. Nothing checks that it matches what LayOutServer writes now. If the layout changes without a fresh dump, the next upgrade test would quietly start from the wrong base. I want a test that catches that.

The obvious check would compare the dump file's text with a new dump. That breaks as soon as pg_dump's version or header changes. Instead I build two databases and compare their pg_dump output. Both must be named books, because the dumps name the books' groups after a database called books. The first gets LayOutServer through a ServerConnection. The second gets the kept dump loaded with psql's \i. Each is dumped with --schema-only, --schema=varnel and --no-owner, and then dropped so the name is free again. I filter out the lines that change from run to run: the \restrict and \unrestrict markers that newer pg_dump writes, and the "-- Dumped" header comments. What remains must be equal line for line. pg_dump gets a 60-second limit, and a failure stops the run with its stderr.

Layout 9 now gets a row in the upgrade data, with the counts its dump holds, 14 and 6. Its books probably use a sealer group as well, so varnel_books_sealer joins the list of roles created before loading. After the upgrade, any login to the upgraded books should run under the same limits as new books. So I check that current_setting('idle_in_transaction_session_timeout') reads kIdleInTransactionMs/1000 seconds, written with an "s" the way PostgreSQL reports it. That covers every upgraded dump, not just the new one.

The revocation test takes the bet's age as a whole number of minutes, so it never tests a fraction. A limit of 15 with an age of 15.5 must already count as too late. If any code rounds the age down to whole minutes, that bet would slip through. I change the age column to double, keep the existing rows as 14.0, 16.0, 0.0 and 600.0, and add a "cashier half a minute past" row that expects "Слишком поздно". Where the test body turns the age into a timestamp, it probably needs to format the double instead of an int. I still need to check that it builds a fractional interval correctly.

In the table of statements, the set_limits(1, 100, null, null, 15, null) entry starts before the digest comment and the three write_digest entries. That splits its own string from its expected messages, so those entries end up nested inside it. I move its opening line after the digest entries so each entry holds its own statement, refusal and answer again. Near that, I move the check that compit is empty to after the digests check. Both checks stay the same.

Other helpers are changing too, such as PsqlSession for sessions that hold a transaction open. This file needs only the QProcess include to run pg_dump. The new test fails loudly if the newest dump file is missing. That is on purpose: bumping the layout version without adding its dump should fail the suite.